The main window can publish sheets to the plant store and follow the lots other stations publish. It cannot flag alarms on the followed characteristic, it cannot keep notes on stored lots, and it cannot revise the stored limits. Users must leave the window to do any of these. The window should show an alarm bar above the input page and offer notes on stored lots. It should also allow revision of the stored limits from the Settings menu. All three should stay current as the store changes for the shown sheet.

Today the TMainForm constructor builds a PlantStoreView with the workbook, the session, the window as its host, the settings store and the file, exit and setting menus plus the status bar. Nothing else in the window draws on it. The destructor hides the window, resets the entry controller, and then deletes plantStore_ before the session and pages go, so that its live view and outbox thread end first.

I am adding three parts that sit on top of the store view. The AlarmController gets the view, the session, the window and menuSetting. Its bar goes into the vertical layout just before pageInput, using bv->indexOf. The NotesController also needs the chart page and the grid, because notes attach to lots shown there. The LimitRevisionController needs the grid and menuSetting. Each is refreshed from PlantStoreView::storeChanged, not by polling, because the view already knows when the store changed for the shown sheet. I keep alarms_ as a raw QObject pointer, as plantStore_ is, and hold the other two in unique_ptr members. The header gains forward declarations for the two owned ones, and they get unique_ptr members. The view itself now also listens to the session and has to answer these parts which characteristic and lot ids the sheet holds. That is the StoredSheet side.

Order of teardown matters. All three hold references to plantStore_, so they must be destroyed before it. Notes and revisions are reset right after entry_. alarms_ is deleted explicitly before plantStore_ rather than left to Qt's child cleanup, which would run too late. Tests should add a note to a stored lot and revise the limits through the window, on both SQLite and PostgreSQL. They should also check that both survive a refresh after the store changes.